The start-up probe reports only the child's pid and an overall reply time. Nothing relates that to the start-up timeline marks the app now writes, so a bench cannot place those marks against the probe's fork. The probe should report its own starting clock so the timeline can be read relative to it.

Right now the probe prints "pid N" after forking, then either "reply_ms X", measured from just before the fork, or "no_reply". It already keeps a `start` value, taken from the monotonic clock just before the fork, and the reply time is measured against it. The app side is gaining timeline marks, written to a file named by TAMROK_VOSTREL_TEST_TIMELINE, with a first mark "main: entered". To turn those marks into durations since launch, the bench needs the probe's origin on the same clock. That probably means the timeline also uses the monotonic clock in milliseconds, which I still need to check.

I could emit a separate line, or print the timestamp later. Putting `start` on the existing pid line as "pid N start_ms S", formatted with %.3f, adds no extra read step for the caller, and the value is known before the child gets far. The bench parser that matches "pid N" must be updated to accept the new field, and the header comment must describe it. A test should check that start_ms parses and is no later than the first timeline mark.